When a load fails because something other than a parse error goes wrong, the error list can come back empty. This happens, for example, when the document tree refuses a node on behalf of a handler, or when the parse fails before it starts. A failed load should always leave at least one readable error line, so callers can report why the load failed and where.

Right now `LoadSource` catches every exception, copies the parser's `ErrorLines()` into `errorList_`, discards the partial tree, and rethrows only if `raiseErrors_` is set. The old comment assumed that a failure of the tree has nothing to list. For failures derived from std::exception that happen while the document is being parsed, the parser side will now list the failure itself, with the line and column where it stopped. Any failure before that point, such as an exception raised before the parse begins, still reaches this catch with an empty parser list. So I add a fallback: if the copied list is empty, I add one line built from the exception currently being handled. Because I can't name the exception type inside `catch (...)`, I rethrow it in a small helper and format it with `XpFailureText`. A non-std exception gets an empty text. Position is 0, 0, since the failure has no place in the input.

The fallback applies only when the list is empty, so parse errors are never listed twice. The existing rethrow path stays as it is. A test should check two things. First, a tree refusal yields exactly one line with the parse position. Second, with raise-errors on, the load still throws and leaves one line and no tree.